The helper that keeps a window's top-left corner inside the screen's available area lives in the options dialog code. Other windows that need the same placement must include the whole options dialog header just to reach it. It should be shared placement code that any window can use without depending on the options dialog.

Right now KeptOnScreen is declared in the options dialog header and defined in its source file. It takes the screen's availableGeometry and clamps x and y so a window of the given size fits. The upper bounds are right()+1 and bottom()+1 minus the size, and it returns the place unchanged when the screen is null. One other source file includes options_dialog.h only for this function. Another file will need it too. That coupling is the problem. I could leave the function where it is and keep including the dialog header, but that pulls in the dialog class and its dependencies for one small function.

So I'm moving the declaration and the definition, with the same clamping and the same null-screen behaviour, into a new screen_placement unit. The dialog file stops including QScreen and <algorithm> and includes the new header instead. I'll swap the include in the consumer file and add it in the other one. The build files will probably need the new source listed. A test should check that a window hanging off any edge gets clamped inside availableGeometry, that a window already inside stays put, and that a null screen returns the place unchanged.